The virtual HID bus is meant to look exactly like hidraw nodes, but it moves reports more permissively than the kernel does. Every open handle queues 64 input reports when hidraw keeps 63. An input report whose id the descriptor never declares, or one that is shorter than its declared length, still reaches readers. A one-byte write is accepted. Code tested against the virtual bus can therefore pass and then behave differently on a real uhid or USB device. The bus should deliver, drop and refuse reports the way hidraw does, and tests should pin each rule down.

Today `kVirtualQueueLimit` is 64. `SendInput` queues any report that is neither empty nor too long on every open handle, and `Write` only rejects a length of 0 or one above `kVirtualMaxReport` (4096). The header comment says the 64-report queue is "as the kernel does". That is off by one: hidraw's ring has 64 slots and keeps one free, so only 63 reports fit. The kernel also filters input before hidraw sees it. A report reaches hidraw only if its id names an input report in the descriptor and it carries at least that report's bytes. A longer report still arrives whole.

I'll set the queue limit to 63 and add a minimum write length of 2. At interface creation I'll parse the report descriptor once and record, for each report id, the input report's byte length. That length is the maximum over its input fields of bitOffset plus reportSize times reportCount, rounded up to whole bytes, or -1 if no input field uses that id. I also record whether the descriptor uses report ids. Doing this once in `Add` keeps `SendInput` cheap. If the descriptor doesn't parse, every report passes, which matches the old behaviour. For an unnumbered descriptor the id is taken as 0 and the whole length counts as payload. For a numbered one, the first byte is the id and the rest is payload. A filtered report makes `SendInput` return true, not false. The device did send it; the host simply ignores it. Returning false would look like the interface is gone. Truncating long reports would also be wrong, because hidraw delivers them whole.

The header comment and the `SendInput` doc need updating to describe these rules. The existing queue test should loop to `kVirtualQueueLimit` rather than a literal 64.

A new test should send reports to a node and read each one back from a raw handle. It should cover an undeclared id, a full-length reply, a reply one byte short, the id alone, an over-long report that must arrive with all 100 bytes, and a short consumer report. Reads for dropped reports can use a short timeout. Writes of 1, 2, 4096 and 4097 bytes should check both edges, and the responder should end up with exactly two received reports.